Printing a long double exactly in decimal currently pads most values with dozens of needless digits: 12.5 comes out with a long tail of zeros rather than a single decimal place. The text should still be exact, but should use only as many decimal places as the value actually needs. Its scratch buffer should also be sized to the value, not a fixed worst-case allowance.

Today `exactDecimalDigits` calls `std::frexp` for the binary exponent and asks `std::to_chars` for `digits - binaryExponent` fixed decimals. That count is the worst case, as if every bit of the significand were set. It is always exact, but a value with a short binary expansion is formatted with tens of trailing zeros. The buffer adds a flat 5000 characters for the whole part on every call. The count should come from the lowest set bit instead. I scale the `frexp` fraction back up by the significand width to get the significand as an integer. Because the fraction lies in [0.5, 1), that scaling is exact. I subtract its trailing zero bits from the place count, which still gives one decimal place per binary place below the point. For 12.5 this leaves one place.

A few edge cases need care. Zero has no set bit, and the builtin is undefined there, so I guard it. Negative values are already passed through `fabs`. A static_assert keeps a wider-than-64-bit long double from silently truncating. Whether infinity and NaN ever reach this function still needs a look. For the buffer, the whole part has at most one digit per three bits plus one, with slack, so I size it from the exponent. Tests should pin 12.5, 0, a large whole number, and a tiny value that needs many places.